Three routines in the private-folder code each open a folder, walk it with readdir and skip "." and "..". These are the clean-up of a run's folder, the check for a folder that holds only an unfinished mark, and the sweep for leftover private folders. The walk is copied three times, each copy with its own fd and DIR handling. The clean-up also deletes entries while the listing is still open, and POSIX leaves it unspecified whether the walk then sees every entry. I want one shared listing, taken in full before anything is removed, so clean-up does not depend on how readdir handles concurrent changes.

Today three routines repeat the same sequence. They openat the folder on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand the descriptor to fdopendir (closing it by hand if that fails), loop over readdir, and closedir. emptyFolder calls unlinkat on each entry inside that loop, skipping the run mark, and removes the mark last. holdsOnlyAnUnfinishedMark sets a flag if it meets any name besides ".", ".." and the mark. removeLeftoverPrivateFolders already copies the matching names into a vector first and only then opens each candidate. That ordering is the sensible one, and only one of the three follows it.

The real problem is emptyFolder. It changes the folder it is still reading. Removing entries during a readdir walk is not guaranteed to leave the remaining entries visible. If one is skipped, the routine reports the folder as empty, removes the mark, and leaves a stray file behind. It also loses the marker that would have let the next run recognise and finish the job. The duplication is the other half of the problem: three copies of the fd and DIR bookkeeping are three places to get the close-on-failure path wrong.

I will add one small function that lists a folder open as a descriptor. It returns every name except "." and "..", as owned strings, or std::nullopt when the folder cannot be opened or fdopendir fails. It does no filtering beyond the dot entries, because each caller wants something different. emptyFolder skips the mark, holdsOnlyAnUnfinishedMark compares against it, and the sweep applies looksLikePrivateFolder. Returning an optional keeps "could not list" distinct from "listed and empty", and the callers need that. emptyFolder must report false, not success, when listing fails, and holdsOnlyAnUnfinishedMark must also say false. A callback-style walker would put the mutation back inside the walk, which is the thing to avoid, so I prefer materialising the names.

With the names in hand, emptyFolder becomes a plain loop of unlinkat over a snapshot, still skipping the mark and removing it only when everything else went away. holdsOnlyAnUnfinishedMark turns into a size check: more than one name, or a single name other than the mark, means false. Directory names are unique, so this matches the old flag loop. An empty listing still goes on to openat the mark, where ENOENT counts as true, exactly as before. removeLeftoverPrivateFolders filters while iterating the returned vector instead of building its own. For this file I need the <optional> include, and probably nothing else. <vector> and <string> are presumably already pulled in, since the old code used both, but I should confirm.

Edge cases: a name that vanishes after the snapshot. A subfolder inside a private folder is still refused by unlinkat with flags 0, which keeps emptyFolder false, unchanged. Holding all names in memory is fine for folders of this kind.

Tests should pin down several behaviours. emptyFolder should remove every non-folder entry of a folder with many files, including a large count that would stress readdir, and remove the mark only in that case. A folder containing a subfolder should keep its mark. holdsOnlyAnUnfinishedMark should be true for an empty folder and for one holding only an unfinished mark, and false when there is any other file or when the mark sits beside another entry. The leftover sweep should still pick up only names that look like private folders.